Some menu keyboard shortcuts do nothing on some desktops. When a key is bound twice in the window's menus, Qt treats it as ambiguous and runs no command at all. Ctrl+Y for Redo and Ctrl+Q for Quit should work on every desktop, alongside the keys that desktop already uses. The test for keys and menus should pin this down so the problem cannot return.

Today keysAndMenu already checks that Ctrl+Z undoes a paste and that Ctrl+Shift+Z redoes it. It then checks the order of the Edit and File menus. The commands take their keys from the desktop's standard bindings plus the keys users of other desktops expect. Where the desktop's list already holds one of those extra keys, the key is probably registered twice. Qt then reports the shortcut as ambiguous and runs nothing, so the user sees a dead key rather than an error. The fix is to merge the two lists so each key appears once. That is better than hard-coding keys per platform, because the code stays correct whatever a given desktop's bindings turn out to be.

The test has to catch this whichever desktop it runs on. A check per command would miss a new command that collides, so I walk every QMenu under the form and gather its actions into a QSet. An action that sits in two menus then counts once and is not reported as a clash with itself. Every shortcut of every action goes into one list, and the test fails on the first key seen twice, naming that key. Submenus are found too, since findChildren searches all descendants.

I also drive the keys directly. After Ctrl+Z, Ctrl+Y must bring the pasted rows back. Ctrl+Q must close the window. The pasted samples are unsaved, so exactly one save question should be asked. The script answers it with Discard, after which the form must no longer be visible.